The post-extraction install steps (shortcuts, uninstaller generation, registry entries, run-after-install, sealing the uninstall record) get no access to the install engine that runs them. So they cannot read install state or reach the view without side channels. Each step should receive the running engine.

Right now runInstall, once extraction succeeds, calls each optional callback in steps_ with no arguments. It checks each one for emptiness before calling it. generateUninstaller and sealUninstallRecord only run when state_.makeUninstaller equals 1. Because the callbacks take nothing, any step needing state_ or view_ has to capture them itself, which is awkward and easy to get wrong. I'm changing the callback signature, probably the InstallStep alias in the header, to take an InstallEngine reference, and passing *this.

The empty check now repeats five times with the new argument, so I'm putting it in one local lambda. The call order and the withUninstaller gating stay exactly as they are. Whatever code fills in steps_ has to be updated to the new signature, and that still needs a look. A test should register recording steps and check four things: they get this engine, they run in the same order, an unset step is skipped, and the two uninstaller steps are skipped when makeUninstaller is not 1.